Row groups formed for the sparse Kronecker path are always kept in the evaluation state between calls. For a large Jacobian pattern they take a lot of memory and raise the peak. We want a large pattern's groups freed after each call, while a small model keeps its groups so it still gets the cheap reuse on later calls.

Today form_kept builds the groups with spgroup_rows and spgroup_alike, records jac.nzRow as c->pattern, and fills c->zero with one flag per nonzero. spgroup_rows_kept reuses all of that while the pattern is unchanged. So whatever its size, everything stays in st->rowGroups until spgroup_forget or spgroup_release. That saves work across calls but holds the whole structure for big models. I will cap what is kept at kKeptEntries, 4096 entries (roughly 70 KB), counted by rows.index.size(). Above the cap, form_kept leaves c->pattern null and returns before filling c->zero. I clear pattern first so a stale pointer from a previous pattern cannot survive. A null pattern means the next call rebuilds the groups anyway.

To free the memory itself, I add spgroup_rows_done. It calls spgroup_release only when pattern is null, and sparse_kronecker_columns calls it at its end. spgroup_release is defined after it, so I need to check that it is declared in the header. Shrinking kBlock in multiply_row_blocks from 64 to 16 trims another buffer for the same reason. A test should check that a large pattern leaves no groups after the call and gives unchanged results, and that a small one keeps its groups across calls.